Two tests build the Helmholtz-energy Hessian at arbitrary amounts and volume with the same hand-copied lambda: normalise to N = 1, call SpinodalMatrix, then divide by N. The copies could drift apart. Both tests should use one shared definition of that Hessian.

Today the CriticalMatrix test that checks the last row against gradients of det Q has its own det lambda. It takes the Composition by value, normalises the amounts by N, calls SpinodalMatrix(n, T, V/N), divides every entry by N, and returns LaplaceDeterminant of the result. The DerivativeMatrix test in another file has the same body, returning Q instead. Both rely on A being homogeneous of degree one in (V, n). The two copies stay in step only by hand.

Both tests already use the fixtures namespace, since LaplaceDeterminant lives there, so I am putting the helper next to it as an inline function taking n by value, with the homogeneity comment attached. The det lambda then takes a const reference and wraps LaplaceDeterminant around the helper. The results do not change, so the existing central-difference comparisons are still the check. N must stay nonzero, as it already had to.